The sources don't follow one consistent layout. A row in the update-check test table is wrapped even though it fits on one line, while short switch cases and long calls elsewhere are laid out by hand. The code should follow a single consistent format so diffs stay clean and reviews focus on real changes.

This is a formatting-only pass, and this file needs just one edit. In the test FailuresAndNothingNewShowTheErrorText, the "no response element" row has its final 0 alone on a second line. The rest of the row would fit on one line, and the rows just above it are each written on a single line. The other files need the same treatment: short case labels get their statement on the same line, long calls break after the opening parenthesis, a conditional breaks before the ?, struct field comments line up, and a table row that doesn't fit on one line puts each field on its own line.

Behaviour must not change. The test rows keep their inputs, expected outcomes and error codes exactly as they are. I won't touch the "too long" row, because it still has to wrap. The existing tests pin this down: they should pass unchanged.